The message line's fade and the editor's collapse run in ways that fight the UI. The fade depends on a background worker that just sleeps and posts steps back. The collapse blocks the message loop until the window has shrunk. Both should be driven from the UI thread without blocking it, so the program keeps responding while they run. A newer message, or an expansion during a collapse, must cleanly end the older animation.

Right now flashMessage starts a platform::Worker. It waits 3000ms, then posts 50 alpha steps to the UI thread 50ms apart, then posts a final step that empties the line. fade_.stop() drops the queued steps when a newer message arrives. The worker thread does nothing but wait. collapseEditor is worse: it loops over collapseFrames with Sleep(1) and UpdateWindow, so nothing answers until the window reaches zero size. I'll move both onto the UI thread's animation clock through toolkit::animateEvery and hold the returned AnimationTicket. Replacing or cancelling the ticket ends the animation, and that covers the "newer message wins" rule with no posting at all.

The fade has two phases. The first tick fires after kMessageShownMilliseconds, applies step 1, then swaps fade_ for a 50ms ticker that returns fadeMessageLine(++step) until step passes kFadeSteps. Each collapse frame is computed from the window's current rectangle, so a move of the main window during a collapse is kept. relayout and expansion must cancel the collapse. Tests should check that collapseEditor returns before the window shrinks. They should also check that expanding mid-collapse leaves no running animation and that later pumping doesn't shrink the window.